WriteWaveFile returns FALSE when the wave file cannot be written, but it gives no reason. A caller that wants to report why the write failed (denied, disk full, I/O fault) has no code to use. A failure should leave its error code in the last error.

Right now WriteWaveFile chains AtomicFile's Begin, the two Writes and Commit. Each step returns a DWORD code, and the function throws that code away, returning only FALSE. Whatever last error is set at that point is probably whatever AtomicFile or an earlier call left there, and nothing says it matches the failure. Callers elsewhere are starting to turn last errors into messages through DescribeSystemError, so this gap matters. I will carry one code through the steps, run each step only while the code is still ERROR_SUCCESS, and call SetLastError with that code on failure. That is simpler than adding a SetLastError before each early return.

Early rejections, such as a refused or empty MapPath target, still return FALSE without setting a code. Whether they should set one still needs a look. A test should make a write fail, for example with a target folder that is read-only or missing. It should check that FALSE is returned, that the last error equals the code from AtomicFile, and that no target file is named.